Only the shape resolver knows which shape codes treat `size` as a coordinate (a pen width or frame depth) and which pack two text offsets into extra1. Other code needs to ask the same question. It should get the same answer as the resolver, without keeping its own copy of the code list.

Right now SizeIsCoordinate and HasTextOffsets live in an anonymous namespace next to ResolveShapeRecord. SizeIsCoordinate is a switch over codes that starts with kShapeB3. HasTextOffsets matches kShapeTS, kShapeTL, kShapeTA and kShapeTE. ResolveShapeRecord uses them to decide whether to resolve `size` and whether to split extra1 into x/y halves. Any other code that wants this classification would have to duplicate the lists, and the copies could drift apart.

I'll take both functions out of the anonymous namespace and rename them ShapeSizeIsCoordinate and ShapeHasTextOffsets, so they match the header's Shape-prefixed names. I'll declare them in the header with a comment about the low/high-half layout. ToHalf and the other helpers stay private. Exposing all of ResolveShapeRecord's internals is not needed. The resolver's calls switch to the new names and its behaviour is unchanged. Any intended callers elsewhere still need a look. A test should check that both predicates return true for exactly the codes the resolver treats specially and false for others.